When a game file download breaks partway, the launcher throws away everything already written and downloads the whole file again. Large files on unstable connections may never finish this way. The output file should be able to reopen a partial file and keep its first bytes, so the download can continue from there.

OutputFile can only Create a file today, which starts it empty. The download manager can therefore never keep bytes from a cut transfer. I'm adding a second way to open: open the existing path write-only with O_CLOEXEC, check it, cut it to exactly the kept size and seek there. That cut matters, because anything past the kept count may be stale or wrong and must not stay behind the new data. The open must fail, and leave the file closed and untouched, when the path is missing, is not a regular file (a folder, say), or holds fewer bytes than asked. So fstat and S_ISREG run, and st_size is compared against the offset, before ftruncate, so a short file is never grown. The lseek result is also checked. Any earlier handle is closed first, as Create presumably does too.

The download manager will try this first when it has kept bytes, and fall back to starting over with Create. A test should write a longer file, continue at 4 bytes, and append. It should then confirm that only the kept prefix plus the new bytes remain. It should also check that asking for more bytes than the file holds fails, leaves the handle closed and leaves the contents intact, and that a missing path or a folder is refused.